The sources are not formatted consistently. Some signatures and long calls are wrapped early, some are long single lines, and short switch cases are split over two lines. Reformat the whole project to one agreed clang-format style, so that future diffs show only real changes, with no change in behaviour.

In RecordsetModel::data, the TextAlignmentRole branch picks the horizontal alignment with a chained conditional. An explicit dbgRight, dbgCenter or dbgLeft wins. Otherwise a number type from ado::isNumberType aligns right and everything else aligns left, and the result is combined with Qt::AlignVCenter. The chain's operands are aligned at a fixed indent instead of under the first condition, and the default case puts its return on its own line. The same loose layout appears elsewhere: invokeByName and letRegVal wrap their parameter lists, createInstance has its template header on a separate line, and the toLong and Cell value switches use two-line cases. The cause is the formatter configuration, not the code itself.

I'll apply the formatter across the whole tree rather than hand-fix one file, so the style cannot drift again. That means a longer column limit, single-line short cases, ternaries aligned under the first operand, and no early wrapping of signatures. The test files and the method table are reflowed by the same run. Nothing semantic changes, so the existing tests, including the alignment checks for numbers, text and dbgCenter, should pass unchanged and are the guard. The one thing to check by eye is that no comment or string literal was altered.